The Modbus TCP reader can only poll. It sends function codes 01 to 04 and nothing else, so a SCADA write request (write a coil with FC5, a register with FC6, or several registers with FC16) cannot go to a device over TCP. Writes should go out over the same connection the reader already keeps. They should get the same logging and the same transaction handling. A reply should count only when it is an answer from the device asked that echoes the write, and it should fail cleanly otherwise. Reads must behave as they do today.

Today ModbusTcpReader implements only RegisterReader. Read handles the whole exchange itself. It checks the stop, connects if needed and discards leftovers. It bumps lastTransaction_ and wraps from 0xFFFF back to 1. It builds a ReadRequest, makes the frame with MakeReadRequest, logs it and sends it. Then AwaitAnswer, which takes the ReadRequest and calls DecodeReadAnswer on every frame that arrives, waits for the answer. This means the answer loop is tied to read decoding, and a write has nowhere to go.

One option is to copy Read into a Write method and call DecodeWriteAnswer there. That would duplicate the connect, leftover, transaction, send and deadline logic, and the two copies would drift apart. I would rather split out a private Exchange. It takes two functions. The first builds the frame from the transaction id. The second checks a received frame against that id. AwaitAnswer then takes an AnswerCheck, a function from a frame to a DecodedAnswer, in place of a ReadRequest. Its discard counting, the "discarded: why" logging and the deadline stay as they are. Read becomes a thin wrapper that builds a ReadRequest from the transaction id for both making the frame and decoding the answer. Write does the same with MakeWriteRequest and DecodeWriteAnswer, which take the transaction id and unitId_ as separate arguments. The class also derives from RegisterWriter, and Write overrides its method and returns a ReadOutcome. The check closure captures the transaction by reference. That is safe because AwaitAnswer runs inside Exchange's frame.

In the frame module, I move the MBAP header checks into a shared helper so that reads and writes both reject a foreign transaction, a non-zero protocol, a bad length or the wrong unit in the same way. The class comment has to change as well. It should no longer say the reader only sends 01 to 04. It should say that it writes only when Write is called, and only with the request it is given.

Tests should pin several things down. The exact write frames for FC5, FC6 and FC16, including the quantity and the byte count for FC16. An echo of the request should be accepted as a wordless Read outcome, and a mismatched echo should be Malformed. Exception answers and a wrong unit should come back as Exception and WrongUnit outcomes, and frames from another transaction should be discarded. Transaction ids should advance across interleaved reads and writes. Finally, read behaviour should be unchanged, checked with the existing tests.